The semaphore's timed wait, waitAndClear, reads the real steady clock directly. That means tests cannot make it time out, or drive its deadline, without actually sleeping. I want the wait to run against a clock the caller passes in, as other code in the project is starting to do. Existing callers must keep the same behaviour.

Right now waitAndClear(double) takes steady_clock::now(), adds the limited seconds as nanoseconds, and loops on condition.wait_until until a unit arrives, the semaphore is closed, or the deadline passes. Because the clock is hard-wired, a test can only cover the time-out path by waiting in real time. Elsewhere the project is moving to a SteadyClock interface that offers nowNs and waitUntil. So in the header I forward-declare SteadyClock and add an overload of waitAndClear that takes a const SteadyClock&. The one-argument form stays and calls the new one with realSteadyClock(). That keeps every existing caller unchanged and means the header does not need to pull in the full clock definition.

In the .cpp file I replace the hand-written loop with a single predicate, units > 0 || closed, passed to clock.waitUntil. The behaviour has to stay the same. A NaN or a value of zero or less still does not wait. Very large values are still capped at 3.15e7 seconds. A time-out leaves the count alone. A signal or a close sets the count to 0. waiting goes back to false on every path. A test should use a manual clock to pin down three things: a time-out keeps units unchanged, an immediate return happens when a unit is already present, and a close wakes the waiter.